When a message or error box closes, the main window becomes active again, and that counts as the user coming back to the window. The form's activation handling then runs and moves the focus away from where the action put it. Closing a box should leave the focus where the action left it.

Today ShowModalBox activates the owner window again once the box closes, if the owner is still visible. The main form's changeEvent cannot tell that activation apart from the user switching back, so it runs FormActivate through RunUserAction. I want the window itself to remember that the next activation belongs to the box. HandBackAfterBox sets a flag on the owner and then activates it. TakeBoxReturn reads the flag and clears it, so it answers true once per box. DropBoxReturn clears it when the window deactivates, so an unused flag does not hide the user's next real return. I keep the flag as a property on the window rather than as a global, because the owner may be gone or a different window may be active.

changeEvent splits into three cases. On deactivation it drops the flag. On activation it skips FormActivate when it takes a box return, and runs it otherwise. Other modal dialogs should probably call HandBackAfterBox too, and I still need to check where those dialogs are. A test should pin down several things. Closing an error box leaves the focus unchanged and FormActivate does not run. A later real reactivation does run FormActivate. A flag that was never taken before a deactivation is discarded.